The public controls header leaks Qt plumbing through untyped pointers. Every control exposes a public NativeWidget() that returns a QWidget* as void*, and the per-control creation hook takes the parent widget as void*. Callers on the Qt side and in tests have to static_cast back to QWidget*, and a wrong cast goes unnoticed. The native handle should stop being part of the public control interface that programs see. Framework internals and tests should still reach the widget, but through a typed, clearly internal route.

Right now Control has a public NativeWidget() const that returns impl_->widget.data() as void*. The protected virtual CreateNative_(void*) receives the window's content widget, and TextArea, Label, Canvas and PushButton each override it and cast the pointer back to QWidget*. WindowImpl::SetTabOrder and the controls tests also cast the result of NativeWidget(). So the header has to stay free of Qt types, and every consumer pays for that with an unchecked cast. It also puts a Qt-only accessor next to the program-facing API.

I'll forward-declare two structs in an internal namespace. NativeParent is a small wrapper that carries the parent QWidget*. Native is made a friend of Control and gets a static Widget(const Control&) that returns a real QWidget*. Both get defined in a separate header that only Qt-side code and tests include. The controls header stays free of Qt this way, the types become real, and NativeWidget() can go away. I'm choosing a friend struct over making Widget a protected member because it lets WindowImpl and the tests reach the widget without subclassing Control. I'll also drop the trailing underscore so the hook becomes CreateNative(const internal::NativeParent&). The base class keeps its empty default, which suits a timer, since a timer has no widget. Native::Widget keeps the GUI-thread guard, now called as internal::RequireGuiThread, and the message text stays "Control.NativeWidget".

Other places have to follow. Window::New_ builds the NativeParent from the content widget. SetTabOrder switches to the new accessor. The four overrides need their signatures updated. The tests' NativeMaker reaches the protected hook through a member pointer, so it has to name the new method and pass a NativeParent. The tests should confirm that a created TextArea's widget still comes back as the QPlainTextEdit. They should also confirm that a window's widget is reachable for exposure waits, which probably needs a similar window accessor; I still need to check that.